When start-up fails, the player sees only a bare "I/O-Fehler N", with no hint of which file or folder is at fault. Failures should name the file or folder and say in words what is wrong. An absurdly large WELT.DAT or HOME.POS should be rejected rather than read.

Today LeseZeilen raises the read error through Wirf when the file cannot be opened. It then reads lines from whatever it opened, whatever its size. When chdir to the folder given as the single argument fails, StartLaden raises the bare errno, or 3 when errno is zero. The report only carries the number. The error machinery elsewhere is gaining the ability to carry the name of the thing that failed, via WirfBei with a subject text. For file errors, Wirf can probably pick the remembered file name up on its own. The chdir path has no file, though. So there I pass "Ordner " plus the argument explicitly. I also use ENOENT as the fallback, because it gives the wording "nicht gefunden" that the test for a missing folder expects.

WELT.DAT and HOME.POS hold a line or two, so a file far over 64 KiB is clearly not one of them. I check f.Groesse() right after opening and raise EFBIG naming the file. That gives the "zu groß" wording and avoids reading a huge file just to take its first lines.

A test should pin down several cases: a missing folder, a FIFO in place of WELT.DAT, an oversized HOME.POS, and a FIFO building file. Each should produce exactly one console message with the full text and the fatal exit code.